The names of WakeQueue's `attach` and `detach` are too vague. The class is itself an ElementThread, and it gets set as the element thread and cleared again around the application window's life. Because of that, "attach" and "detach" read as if the queue were joining or leaving a thread or window, when all they do is supply or withdraw the wake-up callback. I want names that say a wake-up is being connected or disconnected. The behaviour should stay exactly as it is: tasks wait without a wake-up, get one as soon as it is connected, and wait again once it is gone.

Today WakeQueue::attach takes a Wake under the mutex. It stores it in wake_, clears signalled_, and calls wake_if_waiting so that tasks posted earlier get their wake-up. detach clears wake_ and signalled_ so that later posts simply wait. The header comments already describe these as "the thread can be woken from now on" and "can no longer be woken". The bare verbs attach and detach hide that, though. Next to set_element_thread(&st.tasks) in create_application_window, and the matching clear in free_application_window, a reader could take attach to mean "bind this queue to the window" instead of "install the callback that posts kTaskMessage".

I am going with connect_wake and disconnect_wake. They name the thing being connected, and they pair cleanly. A setter-style name like set_wake would work for the first call, but clearing would then become set_wake(nullptr) or some odd clear_wake. The pair also keeps detach's separate guarantee readable: it resets signalled_ and not just the callback. I am keeping the semantics exactly as they are. The bodies do not change, only the names. The header comment that speaks of "attaching" in its list of orderings should now say "connecting".

Every caller has to follow. In the window code, free_application_window calls disconnect_wake before it resets the application, and create_application_window calls connect_wake with the PostMessageW lambda right after make_application. The ordering in both places stays the same. Other callers may exist elsewhere in the project, and I still need to search for any leftover attach or detach on a WakeQueue. Because the old names vanish outright, the compiler will point out any I miss.

The tests keep their scenarios and change only the calls. Tasks posted before a wake-up is connected should run together on a single message once it is connected. A refused wake-up should be asked for again by rewake. A wake-up that was accepted but lost should be recovered by recover. After disconnect_wake, posts should wait and run when a fresh wake is connected. The race test, where posting threads run while connect_wake is called after a varying sleep, must still see every task run. These tests already pin down the behaviour, so they passing unchanged under the new names is the check that the rename is purely a rename.